When a screen reader reaches a status change late, after the next text has already arrived, it reads the newer words instead of the text it was told about. In the voices window, "正在保存……" can be lost or spoken twice as the final message. Each status text should get its own announcement that keeps its own words however late it is read, and the tests should check that.

Today the test clears a plain `announced` list, and after a recording it checks only that the last entry equals the final message. That matches the current behaviour: the status bar has a single notification whose name changes with each new text. A listener that reads the name after the next change gets the later words. So a quick run of "正在录音…", "正在保存……" and the final message can reach a reader as repeats of the last one. The fix is for `offerStatus` to give each text its own notification, named with that text and kept, along with the last few others. The test side then needs a way to ask what was said across all of those. I plan to clear a collection of `announcers` and call an `announced()` that returns the texts in order. The same rename touches the Form1 access test, and the documentation of `offerStatus` needs rewording.

In `takes`, I am pulling the microphone condition out into `spoke`, because only a recording that actually ran passes through the saving state. For those cases the test should pin that the last two texts said are "正在保存……" and then the message, each with its own words. Otherwise it should pin only the message. The end-to-end voices test should likewise look for the notifications, in order, with their own text.